The JACK test helpers can only start a server at 44100 Hz. Tests for the Virtual Sampler's JACK sound output need a server at another rate, sometimes running next to the usual one. Starting davuvi-cli from a test is currently possible only inside the play/record test fixture, and that helper throws away the tool's standard error. That output matters now, because the CLI reports there what the sound output granted. Other test files should be able to start the CLI against a chosen server, keep its standard error in a file when they need it, and wait for it to exit.

Right now `JackTestServer` always runs jackd with "-r" "44100" written as a literal in the `execl` call. It names the server "davuvi-test-" plus the pid, so each test process gets its own server but only one per process. Starting the CLI and waiting for it happen in `JackPlayRecordTest::spawn` and `WaitFor`. `spawn` reads `server_->name()` from the fixture and sends both stdout and stderr to /dev/null. No other test can reuse it or see what the tool printed.

For the rate, I'll give the constructor an optional `jack_nframes_t rate` that defaults to `kRate`. Two servers in one process must not collide, so I'll add "-" and the rate to the name only when the rate differs from `kRate`. The default name stays exactly as it is, and existing suites don't notice the change. The rate gets stored as a string member, `rate_`, built in the constructor. That way the pointer passed to `execl` refers to storage the object owns, the same way `name_.c_str()` already does. `kRate` keeps its meaning as the default. Any test that builds a server at another rate must compare against that rate and not `kRate`, so those places will need a look.

For starting the CLI, I'll move the fork/exec code into the shared header as a free inline function. It takes the server name explicitly rather than reaching into a fixture, so any test can point it at either server. A member that takes the server as a parameter would also work, but it would still bind the helper to a particular fixture class. The function gets an optional error path. When the path is empty, stderr goes to /dev/null as it does today. Otherwise the child opens the path with create and truncate at 0644 and dup2s it onto stderr, so a test can read the tool's report afterwards. Stdout is still discarded. The header needs <fcntl.h> for `open` and its flags. Waiting moves alongside it unchanged: poll `waitpid` with WNOHANG every 2 ms, SIGKILL and reap after 30 s, and return -1 on a signal or a timeout. In the header I'll spell the durations as `std::chrono::seconds` and `milliseconds`, because the header shouldn't rely on the chrono literals the test file pulls in. I should also check that the header already has <sys/wait.h>, <csignal> and <thread>.

`JackPlayRecordTest` then becomes thin. Its `spawn` forwards to the shared function with `server_->name()` and no error path, and `WaitFor` forwards to the shared wait. Its behaviour stays the same, with stderr still discarded there.

One edge case is the error file failing to open. `dup2` then gets -1 and fails, and stderr probably stays inherited from the test process. That is noisy but harmless. A test that reads the file will see it empty and fail with a clear message, which is good enough. The child also doesn't close the extra descriptors before `execv`. That matches the old code and shouldn't matter to the tool.

Tests should check that a server started at a non-default rate coexists with the default one in the same process. They should also run the CLI with `--audio jack` against that server and confirm that its standard error, captured through the new path, reports what the output granted. The existing play/record tests should pass untouched, which shows the move kept spawning and waiting the same.